The Python module is getting MQTT bindings, and they need what the Influx line-protocol bindings already do privately: read a one-dimensional numeric column from a ReadingBatch, array.array or numpy buffer, and write a float exactly as Python's repr would. Copying that code into a second binding file would let the two drift, so one output path could start writing numbers or rejecting buffers differently from the other. Both bindings should share one implementation, and the Influx output, timestamps included, must stay byte-for-byte the same.

Inside its anonymous namespace, this binding file holds three helpers beside its own timestamp logic. `column_of<T>` requests a buffer and rejects anything that is not one-dimensional. It copies items by stride, accepting only float64 ('d', itemsize 8) for floating T, and 'h'/2, 'i'/4 or 'q'/'l'/8 for integers, which it widens to int64. `shortest` runs `std::to_chars` in scientific format, strips the sign and the point, and parses the exponent into a `Shortest` holding digits, count, point and sign. `append_repr` builds Python's repr from that, with the scientific cutoffs at `point <= -4` or `point > 16` and an explicit "0.0"/"-0.0" case. `stamp` also calls `shortest` to turn seconds into an exact integer count at a given cut.

The need comes from the MQTT bindings that the module is starting to register with `bind_mqtt`. They will probably pull columns out of the same batch buffers and format floats the same way. Because these helpers sit in an anonymous namespace, no other translation unit can reach them. The only choices are to duplicate them or to move them somewhere shared.

I'm moving them. The buffer reading is pybind11-specific, so `column_of` goes into a binding-local header, `buffer_columns.hpp`, next to the other binding sources. The shortest-decimal and repr logic has nothing to do with Python objects, so it belongs in core as `korvel/core/number_text.hpp`. I'm giving the struct and function fuller names, `ShortestDecimal` and `shortest_decimal`, since a bare `shortest` in a public header says too little. `power_of_ten` and `stamp` stay here because only the Influx path uses them, and `stamp` switches to the new names without changing its logic. I could have made the anonymous-namespace helpers visible from this file. That would tie the MQTT code to Influx internals, so I'm not doing it.

The moved code has to behave exactly as it does now. `std::to_chars` must stay in scientific format so the digit and exponent parsing still lines up, and skipping an optional '+' before `from_chars` must survive. Negative zero must still print "-0.0". `stamp` returns 0 before asking for digits, so the zero case there doesn't change. In `column_of`, the float format check sits inside the loop, so an empty buffer of any format is accepted today. I'll keep that rather than quietly tighten it. The 32-char digit array is plenty for a double's shortest form and moves over unchanged.

Other pieces still need a look. The headers must bring their own includes (`<charconv>`, `<array>`, `<cmath>` for `signbit`, `<cstring>`, `<type_traits>`). Non-template functions defined in a header need `inline` or an equivalent to avoid duplicate symbols once two binding files include them. This file's own include list may then carry leftovers worth trimming. The core header also has to be reachable from the build's include paths.

Tests should pin the Influx output to what it produces now. That means values whose repr flips between fixed and scientific notation on either side of the 1e-4 and 1e16 boundaries, trailing-zero integers like 1e15, negative values and -0.0, and timestamps built through `stamp` at several cuts. For columns, the tests should cover int16, int32 and int64 inputs, strided numpy slices, and the type errors raised for 2-D buffers, float32 and unsigned items. Once the MQTT side exists, a check that both paths format the same value identically would guard against drift.